The download centre ships with a Default and a Dark skin, but nothing checks that either one is applied correctly. Each part of the window (the centre itself, the tab bar, the downloading list and the done list) should carry its own skin's sheet, and every text colour should read clearly against its background. Without a check, a dark skin with unreadable text or a wrong sheet can slip through unnoticed.

The test class already drives the window through the tabs data and checks its behaviour, but it never looks at styling. The client picks its skin from the setting Local/SkinVersion when the window is built. So I set that value through probe::setClientSetting, destroy the QDownloadCenter singleton, re-create it and call initWidget. Then I clear the setting again so later tests get the default. A data-driven test with rows for "Default" and "Dark" covers both skins with one body. For each part I compare the widget's styleSheet() with the matching Skin/<skin>/DownloadApp/QssFile/<part>.qss file. That pins down that each part gets its own file, not a shared or stale one. The file paths are relative, so this probably relies on the tests running from the folder that holds Skin.

Exact sheet equality says nothing about whether the text can be read. So I also run the probe's lowContrast helper on each sheet and expect an empty result. It checks text colours against the WCAG AA 4.5:1 ratio and skips disabled states. Rules often give no background of their own, so the helper falls back to a base colour. I pass one strBackground through all parts, in order, so the window's background carries into the child widgets' sheets. A missing file or a null child makes the QVERIFY fail rather than crash.